Opening a file that is not a project shows the "not a project" message and leaves an empty, untitled project loaded, yet openDocument still reports failure. Callers such as start-up then act as if nothing was replaced. Since the document was replaced, the call should report success.

Today, when DocumentFiles::openDocument finds that the requested file is not a project, it clears the path name, resets the modified flag and calls projectReplaced(), but then returns false. The document has in fact been swapped for an empty untitled project and the replaced callback has already fired, so the false return contradicts what happened. A caller that treats false as "nothing changed" probably stops start-up or keeps stale state. I'll make that branch return true, with a comment that start-up goes on. I'll also reword the header comment: true means the document was replaced, either by the project or by an empty untitled one. Other failures, such as a cancelled path prompt, should stay false. Callers of openDocument, openRecent and the path-prompting overload still need a look to confirm they expect this meaning.

The existing test, AFileThatIsNotAProjectLeavesAnUntitledEmptyProject, writes plain text to text.nap and checks for exactly one prompt message and no cast member 2. I'll make it expect openDocument to return true, so the return value and the replaced state are pinned together.